The message-dialog unit does two jobs. It holds the message parameters and the logic of the two message windows, and it also reads the language-dependent texts: the text-type key, single text lines by type name, language and number, and the message rows of a type. Code that only needs a text has to depend on the whole message-dialog unit. That unit in turn pulls in startup and older global headers. The text reading should sit in its own place so it can be used without the message dialogs. Its results must not change, including the error and missing-text strings.

Today the message unit holds several text readers. `Lese_TextTypenIDStr` looks up the active `TTextTypen` row by name and returns its key as text, or "-1" when there is none. `Lese_TextByTypBezStr` returns `core::kTextReadError` for a blank name, a language or sequence number of 0 or less, or an unknown type. It returns `core::kTextMissing` when no active line matches, and otherwise returns `TXTBez`. `core::readMessageRows` joins `TText` with `TTextTypen` for the current `liLanguageID`, bound as a number, and orders by `TXTLfdNr` and then `TXTID`. It skips rows with a null number or text, a blank trimmed text, or a number that does not read as an integer. The same file also contains the parameter list and the message-window logic.

The problem is layering. The text readers have nothing to do with message windows, yet they live behind the message header. To reach the database helpers (`openShown`, `RMoveFirst`, `GetFieldData`) and the language setting, the file includes `core/startup.h`, `core/unit098_global.h` and `core/unit098_projekt.h`. Those helpers are now being gathered under `core/base`: database, globals, strings, numbers, stamps and benutzer. So the message unit should include those base headers directly, and the readers should go to a text unit of their own.

I move the readers, the two sentinel strings and `MessageRow` together. The other option is to leave them where they are and only fix the includes. That would still force every text consumer to depend on the message-window code, and the reason for the split is to break exactly that dependency. The message code still needs `readMessageRows` for its lines, so it includes the new text header. The message header's opening comment should say the readers now live in core/texts.h, so readers of that header can find them. I also drop `isAsciiDigit` from the anonymous namespace. Nothing left in this file should need it, but I still need to grep that no remaining line here calls it. If something does, a shared digit check in the base headers may serve, and that needs a look before I rely on it.

For behaviour I keep everything the same. The sentinel texts stay "Error on reading TTEXT" and "??????????". A missing type still gives "-1", and a non-positive parsed type still counts as an error. `Value(liLanguageID)` is still bound as a number. The ordering and the row-skipping rules stay unchanged. The comments that describe these contracts move with the declarations and are not rewritten.

Other places need updating too. Any file that called `Lese_TextByTypBezStr`, `Lese_TextTypenIDStr` or `readMessageRows` through the message header must now include the text header. Each of those callers still needs a look. Startup's include list is also being reshuffled onto the base headers, so I should make sure nothing relied on the message header pulling in startup indirectly.

A test should pin down the readers' contracts from their new home. That means "-1" for an inactive or unknown type, and the read-error text for a blank name or a non-positive language or number. It should check the missing-text result when no active line exists, and that `readMessageRows` skips blank and null rows and keeps the `TXTLfdNr`, `TXTID` order.